The test that checks Stop returns promptly during a stalled network stream only covers two stall points. In one, the server stalls after sending some data. In the other, it never sends anything. It never covers a connect that nobody answers, or a server that sends headers and then trickles single bytes. Those are the states where a Stop might block on a socket or on the engine's own read timeout. The test should cover every stall point. It should also check that Stop in these cases reports no errors and no state changes.

Right now the test loops over two argument lists for `StreamServer`: `--stall-after 20000` and `--silent`. It waits for the server's "accepted" event, then times `player.Stop()` and expects it under 2s with no Error events. Both cases start only after the TCP connection is accepted. So a Stop stuck in connect is never tested. Neither is a stream that stays alive because bytes arrive just often enough to beat a read timeout. The second case matters because the read loop never sees a timeout there and has to notice the stop some other way. I want three named kinds: "unanswered" (the connect is never accepted), "silent" (the request is never answered) and "dripping" (headers, then a byte now and then).

The server needs to hold the connection in each state and tell me when it has reached it. "Accepted" means nothing for the unanswered case, so I'm using a helper, `player_test::HoldingServer`, with `WaitUntilHeld()` and `Url()`. I still need to check what extension `Url()` returns. The player probably picks the decoder from the extension, so I replace the last four characters with ".ogg". That assumes the URL ends in a four-character suffix. An empty URL would mean the server failed to start, so I assert it is non-empty first. Every assertion in the loop except the Error-event check is tagged with the kind. Beyond the time limit and no errors, the test should also require that no State events are emitted. A Stop that aborts a stream which never started playing should not report a state transition.